Today a run always walks the whole tree of a watch, even when only a few folders are known to have changed. A run limited to some folders should decide names only inside the folders it covers. It should enter only the folders that lie on the way to them, and leave everything else untouched. On large trees this matters: a small, targeted run should not pay for, or risk acting on, the whole tree.

The tree walk now takes the run, the applier, the pass and the watch's rules. It walks every folder the rules allow. It decides every name it lists, and it clears stale temporaries in every folder the pass writes in. Nothing in it knows about a limited run. I want the walk to read the run's scope (RunState::scope) once, at construction, and keep a pointer to it, with null meaning a walk of everything. Two small helpers then answer the questions the walk actually asks. The first is whether a folder's names are decided (covers). The second is whether a folder should be entered at all because it leads to a covered one (leadsTo). With a null scope, both are true, so an unscoped run behaves exactly as before.

A folder the walk only passes through must not have its names decided. It must not have stale temporaries cleared either, since that would touch files outside the scope. So walkFolder computes `covered` up front and gates the cleanup on it. I want the per-name deciding split into its own decideNames, so it can be skipped for uncovered folders while the subfolders leading onward are still entered. The read-ahead and piece structures probably move into their own header, because that code is growing. The pass's other steps, such as carrying renames and keeping what lies outside the scope, probably also need a look. Tests should pin down three things. Nothing outside the scope is decided or cleaned. Parent folders are entered but left alone. A run with no scope still walks everything.